Two gaps in the simulator's argument checks. First, the COTEPE split export can produce a piece whose name matches the source file's own name, ignoring case, and that would overwrite the input. Such a split should fail with a file error instead. Second, the logo configuration accepts hex text that does not make up whole six-digit columns of 24 dots. That text should be rejected as a bad value for the first parameter.

In TIREL_Obter_AtoCOTEPE_SeparadoEX, each piece from SplitCotepe becomes an output at FolderOf(path) plus the piece's name, and nothing compares that name with the source's own name. The piece names come from checked fields and the file's stem, so a collision with the source name is possible in principle. Then FinishLongExport would write over the very file being split. I check each piece before it is queued. The source's bare name is the path with the FolderOf prefix taken off. I compare ignoring case, since on case-insensitive file systems a difference in case alone still points to the same file. On a match I return kTirelErrFile before anything is written. I don't rename the piece, because renaming would quietly change the naming scheme.

In TIREL_Config_Logotipo, the text is currently limited to being non-empty, at most 3456 characters, and hex only. A length of 7 passes even though the data is 24-dot columns of six digits each. Adding a check for length divisible by 6 fixes this, and 3456 is exactly 576 columns. A test should cover one column, 576 and 577 columns, a partial column, non-hex text, a mismatched length, blocks 0 and 8, and empty text. Every bad case should return 4.